In Spi0::record, the rule for where a byte starts when bytes are drawn back to back is written out twice, once for the check and once when backfilling earlier starts. If one copy is edited, the two can drift apart. I want that rule stated once, with no change in behaviour. Separately, the comment on run_out_shift should say what happens on a free-running clock.

Today record computes a local back_to_back as 8 × mosi.size() × bit_ns. It compares the incoming shift.start_ns against it, and the first time starts are kept it backfills earlier bytes with 8 × byte × bit_ns, written out again. Both are the same formula, with the byte index as the only variable. I'll turn back_to_back into a small lambda that takes the byte index, and call it for both the comparison (with mosi.size()) and each backfilled entry. A named helper elsewhere in the class would be more machinery than one local rule needs, and a lambda keeps it next to the window logic. The result has to stay identical. The check only happens while starts is empty, the backfill covers indices 0 to size−1, and the new start is still appended after them. A test should record a gap-free run followed by a late byte and check that the starts list matches what it was before.

I'm also extending the run_out_shift comment. On a free-running clock, stand_time_of(end_ns) minus now should leave clock_advance_locked with nothing to do, because the program polls in real time. I still need to confirm this against clock_advance_locked.